The multiplier window test that checks where the multiplier view puts its labels only passes on systems whose dialog font gives the grid one particular size. It demands a grid width between 365 and 405 pixels and looks for ink at fixed places: the ninth label at x 325, a second line 15 pixels lower. On a system with other font metrics the grid comes out a different size and the test fails even though painting is correct. The check should hold for whatever size the grid takes, and still catch labels that are missing or drawn in the wrong place.

Today the first block of BothViewsPaintTheirColoursWhereTheLayoutPutsThem refreshes the window with no call and 20 m, grabs the grid's client pixels and checks two background pixels against the multiplier-view colour. Before those checks it bounds the width to at least 365 and below 405, and after them it probes fixed rectangles: ink in 325..360 on the first line, ink in 5..160 on the second line, nothing from 165 rightwards on that line, and nothing from y 35 down. Every one of those numbers follows from one particular dialog font. The grid's pixel size comes from the font metrics, so where the labels wrap and how many fit on a line change from system to system, and the width assertion fails before any painting is checked.

Widening the width range or adding a second set of coordinates would only move the problem. The window already decides label positions with the layout code in multiplier_window/grid_layout.h. So I ask that code where the labels belong in a grid of the measured width and height, and then check the pixels there. LayoutGrid takes a GridSnapshot and a GridRect and returns GridDrawOps. I keep the ops whose kind is kText and turn each origin into a box 30 wide and 13 high to look for ink. The test then follows the layout whatever the font, and what it still pins down is that the painting matches the layout.

The snapshot I build has to match what the window was given: currentBand 3 and the thirteen multipliers the fixture's log produces, 9A, DL, F, G, HA, I, SP, JW5, LA1, OH2, OZ1, SM5 and TF3. I still need to confirm that list and that band index against the fixture's setup, because a wrong list would make the test pass or fail for the wrong reason. The 30 by 13 box is an estimate of a label's extent, and it only has to cover some ink, so it is loose on purpose.

A few guards keep the check meaningful. I assert that exactly thirteen text ops come back, and that the last label's top is below the first's, so the test still covers wrapping. If the width ever allowed all thirteen on one line, it would stop testing the second line without anyone noticing, so the assertion message reports w. For the empty areas I look to the right of the last label, starting 40 pixels past its left edge and 2 pixels below its top so that descenders from the line above don't count. I also look below last.bottom plus 5 down to the bottom of the grid. Both background-pixel checks at w − 3 and w / 2 near the bottom edge stay as they are.

Including the layout header brings in its names, and I expect it to define colour constants of its own. So I rename the test's Rgb constants to kMultiplierViewRgb, kCallViewRgb and kCurrentBandRgb to avoid a clash or any confusion with them. I update every use: ClientPixels::InkIn's background test, the empty-view check at (7, 3), and the call-view row checks for 40 m and the later band. Those call-view checks already scale with Height() / 7, so only the names change there. The include order moves windows.h after gtest, probably to fit the project's formatter. The test target may also need to link the layout code, which I need to check in the build files.

What the test should pin down in the end: every label the layout places has ink under it, nothing is drawn past the last label on its line or below the last line, the labels really wrap, and the background is the multiplier-view colour. None of this depends on a specific pixel width.